When an order position is built for a lens type that has no order template configured, or when it carries more order values than one position can hold, the user gets no clear German message. Both cases should give a readable error, with the lens type named in the first.

The catalogue kTextCatalogue maps message keys to German texts. It already has order-related errors such as _ERR_OrderColumn ("Die Bestellliste hat keine Spalte %s") and _ERR_OrderInsert. There is no entry for a lens type without an order template, and none for an overflow of order values in one position. The order-building code probably needs to raise these two conditions, so they need catalogue keys. I add _ERR_NoOrderview with a %s for the lens type, following the same format style as _ERR_OrderColumn. I add _ERR_OrderTooLong with no placeholder, because the message only says the position is too long and names no limit.

Both entries go next to the other order errors and before _ERR_LensRecord, which keeps the catalogue grouped. The callers that raise these keys still need to be written or checked. They must pass exactly one argument, the lens type, for _ERR_NoOrderview, and none for _ERR_OrderTooLong. A test should look up both keys and check that the %s is filled with the lens type name. It should also confirm that the umlaut in "Für" comes through intact.